When saving points in the point-entry dialog fails, the teacher gets a raw message. It opens with the server's own words, followed by "De punten van deze leerlingen werden niet bewaard:" and CRLF-separated names. It should instead say plainly that the points could not be saved, list who was not saved, and keep the server's text in the details. Annuleren after a failed save must also send back the old value of a point whose save may have reached the server. The "discard typed marks?" question should default to Nee so that Enter keeps the marks.

Today a failed OK in the point-entry dialog shows one message. Its first line is the server's error, "De server antwoordt niet", then "De punten van deze leerlingen werden niet bewaard:", then the names, all joined with "\r\n". That puts technical server text in front of a teacher and mixes line-ending conventions. I want the message to read "De punten konden niet bewaard worden." and then a blank line, "Niet bewaard:" and the names, all separated with "\n". The server's wording moves into the message box's Details field, so it is still there for support. Building this message probably belongs in one place, such as a save-series helper with a fixed first line and a list of what was not stored, so the other flows that save and then fail (totals and dependents) word their reports the same way.

The harder part is Annuleren after a failed save. The current test assumes Janssens' 5 "never got there", so cancelling just puts the 9 back in memory and marks it clean. That assumption is wrong: the request may have been taken before the answer was lost. So cancelling a row whose save failed has to treat the outcome as unknown and send the previous value back. For a point that did not exist before, that means deleting it on the server. Aerts' 3, which was stored, stays and is not resent.

For edge cases, the restore save must go out only for rows whose save failed, not for rows that were confirmed stored. In the test I clear FailOn() and Saves() before Annuleren, then require exactly one save, for Janssens with value "9", and both points clean afterwards. Saved() must still be true, because Aerts' point did get stored. The row-level cases (changed, emptied, already changed before, new) need their own unit test on the display row.

For the confirmation on Annuleren with unsaved typing, the dialog offers "&Ja" and "&Nee". Enter should not throw work away, so the default button is mrNo, and a test pins DefaultButton. The message test asserts the exact new text and that Asked().back().Details equals "De server antwoordt niet". The other save test that searched for the old CRLF fragment needs the same exact-text assertion.